The app-level tests spin the Qt event loop through their own ad-hoc helpers: `app_testing::spinUntil`, a local `runFor`/`runUntil` pair in the aura timer test, and a separate `spin` in the beaconry support. Each has its own millisecond arguments and its own defaults. The tests should share one event-loop wait facility with typed durations, so waits read the same everywhere and are maintained in one place.

In this client fixture, `run` starts the task on the scheduler and then asserts that `app_testing::spinUntil` sees the done flag become true. Other tests do the same thing with different helpers. The aura timer test hand-rolls `processEvents` loops with an explicit 30000 ms bound. The telemetry test passes a raw 15000, and the tray test calls `spinUntil` with a condition that is always false just to pump the loop for 100 ms. Because of this duplication, each spot has to be read carefully to know how long it waits. I am moving all of them onto a shared `Support/EventLoop.hpp`, which provides `test_support::waitUntil` and `runEventLoop` taking chrono durations.

For this file the edit is small. I include the header and swap the using-declaration. `run` keeps calling `waitUntil` with no explicit bound. That only works if the shared default is generous enough for scheduler-driven tasks, and I need to check that. The tests themselves keep their behaviour. The real check is that they still pass and do not start timing out.